On crowded or narrow charts, such as the HF range or a build sheet's small plot, the amateur band names overlap. A band whose name cannot fit is still shaded but goes unnamed, so users can't tell which band a shaded strip is. When the cursor readout sits on a frequency inside a band, it should name that band, giving its wavelength in metres.

Today ShowReadout builds its text from the swept input's label and the exact value at the cursor index, then appends the chosen outputs. It says nothing about bands. The chart's band painting is being reworked elsewhere so that names are staggered over a few rows and a name with no room is simply left out. That makes the readout the one dependable place to name a band. So when the swept input is TAntennaInputs::FrequencyMHz, I walk BandPlan(Region()) and append " (N м)" for every band whose LowMHz to HighMHz range holds the cursor value.

I use inclusive bounds, so a value sitting exactly on a band edge counts as inside. If band ranges ever touched, the loop could append two names, which is harmless. For any input other than frequency, nothing is appended. The new test covers label placement, not the readout. A readout test would need to check that a frequency inside a band gains the metre suffix and that a frequency between bands gains nothing.